The natural gas supply example is supposed to reproduce the natural gas entry of the shipped gas table at 15 °C and 0 bar g, but one of its fluid properties is slightly off. The example should match the table exactly, so that users comparing results against it get consistent values.

NaturalGasSupply builds its Example from a Fluid named "Natural gas" ("CH4 + C2H6") at 15 with 0.757, 0.0109, 0, 1.294 and true. The comment above it says these are the values of the shipped gas table at 15 deg C and 0 bar g. The fifth argument, 0.0109, is probably the dynamic viscosity in cP, and it does not agree with that table entry, which I take to be 0.0110. The sample network runs with CompressibleFlowAdjust, so viscosity feeds into friction, and the reported pressures and flows drift slightly from what the table data would give.

The fix is to change that one literal to 0.0110. I am not adding a lookup into the gas table, because the other examples also pass literal property values, and I want to keep that pattern. Density 0.757, the zero and 1.294 stay as they are, as does the true flag. Any stored reference output for this example probably needs regenerating. A test should check that the Natural gas fluid in the example matches the table row at 15 °C and 0 bar g.